zor-build runs every conversion in the plan one after another, so building a large game folder takes as long as all the tools added together, even on a machine with many cores. The conversions are independent, so it should run several at a time, one for each core by default, and let the user choose the number with `-j N` (from 1 to 256). The game folder and everything printed on stdout and stderr must stay the same whatever N is, so that logs and tests can be compared and a failure is still named right after its tool's own message.

Today Build walks plan.steps in a single loop. For each step it either copies the source file into the stage folder or calls Run on the tool with the `{in}`, `{out}` and `{root}` arguments filled in. Run spawns the tool with the parent's stdout and stderr, so the tool's messages reach the terminal directly, and right after them Build prints "refused by TOOL (its message is above)". That wording only holds because nothing else runs in between. The steps do not depend on one another; the packs come after all of them. So the serial loop is the only thing holding the build back.

My plan is to move the step loop into its own function, RunSteps, with a pool of threads. Each thread takes the next index from an atomic counter. Letting the tools write straight to the shared streams would mix their output together and break the "message is above" promise. Instead each tool's stdout and stderr go to their own files in a scratch folder made with mkdtemp under TMPDIR, falling back to /tmp. After the tool ends, the thread reads both files, removes them, and stores the text, the failure flag and a done flag in a per-step slot, guarded by a mutex and a condition variable. The main thread waits for slot 0, then slot 1, and so on in plan order, and writes each slot's stdout and then its stderr. That makes the output the same for every N. Stderr used to be merged into stdout through dup2 when a log path was given, so Run needs a separate err_path. When err_path is set the dup2 is skipped, which keeps the two streams apart as they were in the serial case.

Run also calls Say itself for a spawn failure, a lost waitpid or a signal. From a worker that would print out of order, so Run gets an optional string it appends to instead, and that text is placed after the tool's own stderr. Copy failures likewise build their message as text rather than calling fprintf. I also create every output's parent folder before starting the threads, so that workers do not race on create_directories for shared folders.

A simpler option would be to print each step as it finishes, under a lock. That keeps lines whole but makes the order depend on timing, and the usage text promises that it does not. Another option would be spawning several children and reaping them with waitpid(-1) in one thread. That works, but copies would still run serially, and it needs more bookkeeping than a small thread pool.

There are a few edge cases. The number of workers is jobs clamped to at least 1 and at most the number of steps, with at least one thread even for an empty plan. If mkdtemp fails, RunSteps says so and returns 1 so the build stops. The default job count comes from sysconf(_SC_NPROCESSORS_ONLN), capped at 256, and falls back to 1 if that call fails. In main, `-j` is accepted either as `-jN` or as `-j N` and must come first. A value that is empty, non-numeric or outside 1 to 256 gets its own message and exit 2. The positional arguments then shift, and the existing check that rejects a leading dash still applies to them. The usage text has to change to mention `-j N`.

A test should build the same source with `-j 1` and with a large N. It should compare the game folders byte for byte and the captured stdout and stderr exactly, including a case where a middle step's tool fails. In that case the tool's own message must be directly followed by its "refused by" line, and the exit status must be 1. It should also check that bad `-j` values exit with 2, and that the scratch folder is gone afterwards.